When an AVI file cannot be opened, the error users see is only the generic AVI error. It does not name the file or say what went wrong. A text file renamed to .avi and a real AVI that was cut short produce the same message. So do a missing codec, a file that cannot be read, and a file that cannot be created for writing. Users cannot tell a wrong file from a damaged one. Each failed AVI open should carry the file name and a plain reason. That reason should appear alongside the error when detailed messages are turned on.

Today OpenFile_ tries AVIFileOpen, first with no handler and then with the AVI file handler. On the second failure it clears af->file and calls AviFail_ with the HRESULT. AviOpen fails the same way with `last` when neither a video format nor an audio stream could be opened. Neither path records which file failed or what the result code means in plain words. The error layer now accepts a detail for the next raise of a category/code pair. I want to attach one here under ERR_AVIFILE with the same code that AviFail_ is about to raise. I am assuming AviFail_ raises under that category with that code; I need to confirm it does, because otherwise the detail is dropped.

I will put the translation in one helper, WhyNot_(name, r, mode), and call it from both sites. Most codes map directly to a phrase. FILEREAD becomes "cannot be read". FILEOPEN becomes "cannot be opened" when reading and "cannot be created" otherwise. MEMORY, NOCOMPRESSOR and NODATA get their own wording. Any unknown code falls back to just the name, so every failure at least says which file it was.

AVIERR_BADFORMAT needs more care, because it covers both "not an AVI" and "a broken AVI". For reads only, I will look at the first 12 bytes of the file. If they hold "RIFF" at offset 0 and "AVI " at offset 8, the file is an AVI that is damaged or cut short. Otherwise it is not an AVI file. Reading those bytes can fail too, for example if the file is shorter than 12 bytes or cannot be reopened. So the read runs inside ProtectedKeep, and ErrClear follows so that no stray file error takes the place of the AVI one. A short read leaves `got` below 12, and that counts as "not an AVI file". For writes, BADFORMAT falls through to the bare name, because the header check makes no sense there.

The detail must be set just before the raise. The generic-format loop in the caller keeps explanations for the first reader, which probably protects this message when other readers are tried afterwards. Tests should pin down several cases. A text file named .avi should say "not an AVI file". A truncated RIFF AVI should say "damaged or cut short". A missing file should give the open wording. Failing to create a file for writing should give "cannot be created". None of these details should appear unless detailed messages are switched on.